Recordings in the test suite sometimes begin with leftover audio that an earlier test's writer pushed into a test source's FIFO but nobody read. Clearing the FIFO only when a new writer starts is too late and misses recordings that start without a new writer. Every recording in these tests should start from fresh audio, so assertions on what was captured stay reliable.

Right now `FifoWriter` clears out stale bytes at the top of its own thread. It opens the FIFO `O_RDONLY | O_NONBLOCK` and reads until nothing comes back, and only then opens it for writing. Because that runs on a thread started asynchronously, a recording that has already begun can read the stale bytes before the drain happens. A recording that starts with no new `FifoWriter` never gets a drain at all. The cleanup belongs to the moment a recording starts, not to the moment a writer starts.

So I'll take the drain out of the writer thread and turn it into a helper, `DrainTestSources`. It drains each FIFO named by `VESTREL_FIFO_ZETA` and `VESTREL_FIFO_ALPHA`, skips any variable that is unset, and does nothing if the open fails. A nonblocking read ends on 0 when no writer is attached and on -1 when a writer holds the FIFO open but has sent nothing, so the loop can't hang. The header gets a declaration with a comment saying to call it before a recording starts. Then I call it in each `Request` builder and in the `Recording` constructor. A test should leave unread bytes in a FIFO from one recording and check that the next recording doesn't capture them.